One animation can end up with two owners. A script can pass it to several objects through CreateObject, or hand over an object's, slider's or composition element's animation. Each owner then deletes the same animation and may use it after it is freed. Every animation should have exactly one owner, so each one is deleted once, whatever order the owners go in.

Today the CGameObjectBase constructor stores the pointer it is given as mAnimation and deletes it in its destructor. Slider parts built with CreateAnimationByTextureName and a CCompositionElement's shared_ptr also keep their animation. A script can therefore give the same animation to two objects, or give an object the animation a slider or element already holds, and it gets deleted twice. SetAnimation avoids this because it already copies.

A shared pointer everywhere would be a deep change to hgeAnimation users. Instead I'm adding a bool flag on CAnimation and a TakeOverAnimation helper. The first owner takes the animation itself. Any later owner gets a copy, the same copy SetAnimation makes. The flag must not follow copies, so I'm giving CAnimation its own copy constructor, which leaves mOwned false, and assignment, which leaves mOwned as it was. Null stays null. Every owner has to mark what it keeps: the object constructor, SetAnimation's copy, the slider setters and the element constructor.

The test should create objects from a shared animation (one of them in the inventory), from another object's animation, from a slider's numbers animation and from an element's texture. It then checks that all the pointers are distinct and deletes the owners one at a time without errors.